The dense table now chooses its entry size from the automaton, narrow when the rows allow it and wide otherwise. Small rule sets therefore always get the narrow layout, and the wide one is only reached by huge pattern sets that tests and the fuzzer never build. I want a Categorizer walk that forces wide entries, so that rule_for, rules_for and explain_all can be checked against the other walks on ordinary inputs.

The Categorizer constructor builds its PatternSet with a dense limit of 0 for Walk::kTrie and PatternSet::kDenseLimit otherwise. PatternSet and DenseTable now take an Entries argument, but the Categorizer never passes one, so every walk gets kFit. I will add Walk::kWide and pass DenseTable::Entries::kWide only for it, leaving kFit for the rest. The other choice would be a separate test-only hook on Categorizer. Making it a walk lets the fuzzer's existing loop over walks compare it by rule with no new plumbing. If the table cannot be built, walk_ already drops to kTrie, and that covers kWide too. The kAuto branch only runs for kAuto, so kWide keeps its name.

kWide has to be an ASCII-table walk like kInterleaved. ascii_table() should return the table for it, and explain_all should take the batched table path for it rather than call explain one narration at a time. Otherwise the wide entries are never read by the batch code. The Walk enum needs the new member, and any switch over Walk probably needs a look. Tests should pin down three things. Every walk, kWide included, gives the same rules by batch and one by one. explain_all under kWide matches kAuto and explain. A PatternSet built with kWide gives the same first_match and occurrences() as the other layouts.